Function definitions in this file, and in the other enum and model source files alongside it, put the opening brace on its own line. That doesn't match the brace style the project wants. Definitions should keep the opening brace on the signature line so the codebase reads consistently, with no change in behaviour.

In this file, `toString`, `triggerReasonFromString`, `label` and `isSleepTrigger` each open their body with a brace on a separate line. The bodies are fine. The lookup loops over `kSerialised`, the switch in `label` and the sleep-trigger switch stay exactly as they are. Only the placement of the opening brace moves onto the signature line. The other serialisation files in the `berthkeep` namespace need the same treatment, including the `kindFromString` and `id` members and the `LastActionSummary::Result` factories. Where a signature gets too long, as with `fullMonitoringOnboardingStateFromString` and `MenubarUtilityAction::kindFromString`, the return type goes on its own line rather than the parameters wrapping.

I'm applying the convention uniformly instead of only touching new code. The style should hold across every definition, and leaving mixed placement would defeat that. A formatter configuration probably ought to encode this so it stays consistent, but that still needs a look. Since nothing semantic changes, the existing round-trip tests for the string conversions and `isSleepTrigger` should keep passing untouched. No new test is needed.